When a scanner stops answering in the middle of a job, the TWAIN source waits forever and the application hangs. The device should get a bounded time to answer, after which the job fails with a fault. Applications should be able to set that limit through CAP_DEVICETIMEOUT.

Today SaneSource hands m_handle to a SaneScan and waits on its callback. If the backend never returns from a call, no End reaches the callback, and nothing ever posts MSG_XFERREADY or MSG_CLOSEDSREQ. So I give the source a timeout, with a 90 s default that open() resets. I pass it into SaneScan along with a new Silent outcome. Silent is handled on the Fault path, and the journal notes "no answer within N ms" in place of sane_strstatus. CAP_DEVICETIMEOUT is answered in applyCapability ahead of the SANE options. A zero value is refused with TWCC_BADVALUE, and the value only lives in the source.

A stuck reader still owns the handle, so dropping m_scan alone is not enough. An endScan() helper asks stop() whether the reader got out. If it did not, the source drops m_options and forgets m_handle instead of calling sane_close on a busy handle. Every place that used to reset m_scan now goes through endScan(). applyCapability and enable then have to fail with TWCC_CHECKDEVICEONLINE when the handle is gone. Tests should cover a fake backend that blocks: the job should fail after the timeout, a later enable should report the device offline, and close should not crash.